On the playback page, a disk scan or a record search can sit inside a slow read for a long time. When that happens, the user should still be able to pick another disk, move the calendar to another month, or press Cancel on the search dialog, and get control back at once rather than waiting for the stuck worker. The old worker should be told to stop and kept alive until it finishes on its own. Anything it reports late must not reach the page. The next scan or search must then work normally. Nothing pins this down today, so a change that brings the freeze back would go unnoticed.

The playback page runs its disk scan on a CSearchDiskThread, reached through Page().DiskSearcher(), and its record search on a CPlaybackSearchThread, reached through Page().SearchThread(). The search runs under a ChaseDialog prompt, and answering 0 cancels it. The page has a reaper, Page().Reaper(), whose Count() reports how many abandoned workers it still holds. What I want to prove is that the GUI thread never joins a worker that is stuck. A replaced or cancelled worker should go to the reaper, and the reaper should join it once it ends.

Timing-based tests with sleeps would be flaky and slow. Instead I'll use WorkerLatch, which parks a worker at a named hook point until the test opens it. The disk scan has two interesting places. One is DiskScanRead, inside a read. The other is DiskScanReport, where the result is ready but not yet posted. The record search is held at RecordSearchWindow, inside one window's search. The log page and main window tests use the same kit, so this page gets the same treatment and the pattern stays uniform.

For the scan, a data-driven test crosses the two hold points with two kinds of new choice: another disk, or a month with no recordings (2023-12). The sequence is:
- Choose kNvr and wait until the latch holds, then keep a QPointer to that scan.
- Make the second choice.
- Assert that latch.Held() is still 1, so the choice returned while the scan was parked.
- Assert that the held thread is still running, that DiskSearcher() is now a different object, and that the reaper holds one worker.

After opening the latch, the QPointer must go null within 30000 ms and the reaper count must drop to 0. I then wait on the new searcher and flush queued MetaCall events, so any late report from the old scan would have arrived. The rows must match the new choice only: the folder's two channels, or nothing for the empty month. IsDiskSearchRunning() should equal rows.isEmpty(), because in the empty case the overlay stays up to say nothing is there. There should be no notices, and the latch must not have timed out.

Cancelling the search is subtler because windows are bound to engines. I tick two channels, set the date window, and answer the ChaseDialog with Cancel only once the latch is held. Inside that answer I record the player of window 0 and the search thread. After the click returns, the checks are:
- The latch still holds one worker, the thread is alive, SearchThread() is null, and the reaper holds it.
- There are two players. Window 0 has a fresh player that is still on channel 1. The held thread keeps the engine it was searching.
- The title still names channel1 and the checkbox stays checked.
- No bars appear on either window.

After release, the thread must be joined and deleted, taking its engine with it. Data().filesByWindow must stay empty and the time line untouched.

A last edge case is that the search after a cancel must still work. I click Search again with prompts armed and expect two bars on each window. The stop before that search selects each window in turn, so I read GetCurrentIndex() rather than assume index 0, and check that this window is channel 1.

The includes this test needs are the reaper header, the search-thread header, and the WorkerLatch support header. The page's accessors for the reaper and for both threads, and the hook points in the worker code, probably need a look to confirm they exist and behave as these assertions expect.